The spec comment for the real-portal SendTargets answer does not say what order the answer keeps. It also does not say which address stands for a portal that a description's SendTargets portal already covers. Different answers can therefore make a login go to different addresses. The comment should pin down the order and the address a login uses.

The comment now says that at a real portal the answer is the portal's own reply to "SendTargets=All" (or to the name alone), every portal with its tag. It says the targets go into the function's "targets" as found (sim/iscsi/real_session.h), so that a login reaches them, and that a failing discovery exchange answers additional 21. It says nothing about the order. It also leaves open what to do when a returned portal is one that a description's SendTargets portal stands for. That portal may come back under another address, so the address the library uses for the login is unclear.

I am rewriting the rule to say the answer keeps the portal's order. Such a portal is given by the description portal's "ip" and "port", the one asked first, and the library takes that for a login. The result is deterministic and matches what the user configured. Passing the returned address through unchanged would be the other way. The DHCP, reachability and status-4 rules stay as they are. The real-session code probably needs to follow, and a test should check that the order is kept, that the substitution happens, and that the first-asked portal wins when several qualify.